Several source lines, including one `etichetta` call in the `frmImportaVetus` constructor, run past the project's line-length limit. They should be rewrapped to fit. Behaviour and the Italian label text the user sees must stay exactly the same, so formatting checks pass and the code reads consistently.

In the `frmImportaVetus` constructor, the `etichetta` call that creates `lblBold_5` with the text "i dati importati sostituiranno quelli dell'attuale negozio." is written on a single line. It is longer than its neighbours. The nearby call for `lblBold_6` already breaks after the object name and puts the `QStringLiteral` on a continuation line aligned under the first argument. The same overlong pattern probably shows up in other files: the import routines around `copiaTabella` and `azzeraZone`, and the test helpers that build the fake Vetus shop. Those need the same rewrapping.

I am moving the string literal to its own continuation line, matching the `lblBold_6` style. I am not splitting the literal itself, because a split would change how the text reads in the source for no benefit. The only visible risk is changing the text by accident, so I keep it character for character, including the apostrophe and the final period. A test does not need a new assertion. It is enough that the dialog still builds, existing tests still pass and the formatter reports no differences.